The thread tree built after a search is slow on a large set of logs, because the headers are read one file at a time on a single core. It is also wrong for any log whose Shift-JIS text is not on disk, such as an archive's members or a log in another encoding. The tree reads each header back from the disk file at an offset that belongs to the converted text, so it shows the wrong bytes, and opening such a post goes to the wrong place. The headers should be read on all cores, still in list order. Every post in the tree, wherever its log came from, should show the right header and open at the right post.

Today ReadThreadHeaders loops over the selected entries in order with one ByteWindow. For each entry it adds the entry's path to out.paths and opens a single source with OpenEntry. It notes every header under that file index and closes the window. If the read did not finish, it records the index in unreadable. A stop request breaks out of the loop between entries, and the NumberedLines callback also stops inside a long file. Everything runs on the calling thread, so a large set of logs is bound to one core.

The wrong headers come from how places are used. A place is an offset into the text as the search read it. For a plain Shift-JIS log that text is the file on disk. For an archive member or a converted log it exists only while it is being read. The tree model then opens PathOf(node) with a QFile, seeks to PlaceOf(node) and reads bytes that have nothing to do with the post. Also, with one source per entry, an archive's members do not come out as files of their own.

I will walk the files of each entry with EntryFiles. When a file's text is copied rather than on disk, I will wrap its source in a KeptSource that appends every byte it reads to a SpillFile. The text is kept during the one read the headers already need. The other options are worse: holding converted text in memory grows with the logs, and reopening or reconverting an archive when a header is shown costs a full read each time. If Append fails I stop appending to the spill, but the copy's text still holds the partial spill; it is null only when the spill cannot be opened, and the model must treat a null text as nothing to show. A member records its index in the archive so the viewer can open it.

For parallelism, each worker owns its own ByteWindow and takes entries from an atomic counter. It reads each entry into per-file ThreadHeaders noted under file index 0, then hands the result over under a mutex. The join step appends finished entries strictly in list order, as soon as every entry before them is done, so few are held apart at once. It assigns real file indexes, records unreadable ones, and moves the copies across through ThreadHeaderNotes::Append. It reserves room at the rate seen so far, to avoid repeated growth. Because joining is in order, copies stay sorted by file, which a lower_bound lookup by file relies on. After a stop, the result holds exactly the entries before the first one not read. The first exception in any worker is kept, sets next to the end so the others stop at their next entry, and is rethrown after all threads join.

Edge cases: a broken archive stops reading after the file that failed. If nothing was read, or the last file read was whole, I add one more empty, not-whole file so the unread rest shows as unreadable. Every member carries the archive's path, and its copy tells it apart. An entry that yields no files at all now adds no path, unlike before, which I should keep in mind.

Outside this file, the Copy struct and the copies vector go into ThreadHeaders. PostForest takes the copies and answers CopyOf. The model reads header bytes from the copy when there is one. The window passes the copy flag and member index on when a post is opened. A bench mode times the read. Tests should check that list order holds with several workers, and that members become separate files with the right member index. They should check that a converted log's header read back from its copy matches, that a broken archive is marked unreadable, that a stop yields a prefix of the entries, and that a worker's exception propagates.